Three reading gaps lose content when a Word document is opened and saved again. A field nested inside another field's code, such as a MERGEFIELD inside an IF, does not end up in the outer field's code, so the outer field comes back wrong. A footnote referenced from content that is kept as read (a hyperlink, a content control, and similar) loses its note, leaving the reference pointing at nothing. Lists whose numbering instances override levels of their template lose those overrides. All three should round-trip intact, within the existing size limits.

Today the field handling sits inline in RunContent and InlineFrom. A begin pushes an OpenField holding code, inCode, start, slot and codeAround, and reserves a slot in d_.fields. instrText is appended only to the top of fieldStack_. So a field begun inside another field's code collects its own code, and the outer field never sees it. The inner field's result probably lands in the story as ordinary text. I want a field begun in code to count as text of that code. I'll mark such a field nested, give it a `root` index for the outermost field in the stack, and send what it holds into the root's code. A NestedFieldResult check has to run before the InFieldCode picture note so that the nested result is consumed and not emitted. I'll split begin, code, separate, end and fldSimple into BeginField, FieldCode, SeparateField, EndField and SimpleField, so that w:fldSimple and complex fields share one path. The `simple` flag on BeginField covers the difference. AddField gains a FieldMarks argument, carried on OpenField, so the reader can record where the field's marks stood. The OpenField members get default initialisers because the brace-list push no longer fits.

Footnotes are the second gap. Keep() copies kept XML with its relationship ids turned into holes, but a w:footnoteReference inside keeps only its raw id. On save that id means nothing. I'll give KeepXml an optional note callback, used only when the part being read is the main document. It turns each reference id into a NoteId hole and attaches the kept note. KeptNoteOf caches one KeptNote per id in keptNotes_ and reads the note's blocks from footnoteNodes_ inside footnotesBeingRead_. A missing or empty note becomes `<w:p/>`. Memory is charged once for each kept element that names a note, since a save writes the note at each reference, even though the note object is shared.

On lists, listAliases_ treated a list as an earlier one it continues. I'm replacing that with real level overrides: an Overrides helper returns a shared vector of ListLevelOverride per w:num. Level's reading is factored out so that overrides and templates parse levels the same way. ListOf and the places that used the alias map still need checking.

Tests should cover an IF field with a nested MERGEFIELD in its code, checking the outer code text and that no stray result text appears. They should also cover fldSimple inside complex field code, and a separate or end with an empty stack. For notes: a hyperlink holding a footnote reference that saves with its note, two references sharing one note, a reference to a missing id, and a note that itself holds references. For lists: a num with lvlOverride and startOverride.